The array tests that check what happens when a large block cannot be had rely on capping the process address space. Under user-mode emulation the limit is not enforced, and under the sanitizers an extra allocator option is needed, so these tests skip or act differently from machine to machine. The "no memory" paths of the array and file code should be reached the same way everywhere. To get that, tests need a way to make the local/global heap refuse blocks above a chosen size, and to lift that limit afterwards.

Today the heap in this file has no size limit of its own: allocate_block and reallocate_block return nullptr when malloc, calloc or realloc returns null, and reallocate_block also when a fixed block would have to grow past its reserve. The tests get there by lowering RLIMIT_AS, reading /proc/self/statm, and probing whether the limit actually bites. They skip when it does not, and under ASan they need allocator_may_return_null. The failure the tests care about is really "this heap cannot give a block this large", so I want to model that in the heap itself and stop depending on the OS.

I'll keep a file-local std::optional<SIZE_T> holding the largest block allowed, plus a small predicate that is true only when a limit is set and the request exceeds it. The check goes where capacity is decided: after reserve_for in allocate_block, and in reallocate_block's growth branch, in both cases before any C allocator is called. The predicate compares the reserved capacity, not the raw byte count. That means a request just under the limit could still be refused if reserve_for rounds it up, and I need to check what reserve_for does with sizes near the limit. A realloc that stays within the existing capacity never reaches the check, which is right, because no new block is needed. A refused grow returns before std::realloc runs, so the old data and size are left as they were. The setter is exposed as platform::set_largest_heap_block, and std::nullopt lifts the limit. The global is not thread-safe, which is fine for tests.

A heap test should cover these cases: GlobalAlloc and LocalAlloc just past the limit return null; a moveable GlobalReAlloc past the limit fails and leaves the size and contents unchanged; a block of exactly the limit succeeds; and after the limit is lifted, the same requests succeed. The array tests should then switch to a scoped cap object that sets the limit and resets it, and drop the rlimit, skip and ASan option.